A block copied in the cave editor can only be pasted back as it was copied. To build a symmetric cave, the user has to redraw the mirrored half by hand. I want a key press to flip the copied block left-right or top-bottom, so the next paste lands mirrored, and the note line should say what was flipped and the block's size. Tiles that face a side, such as the laser emitters and the growing walls, must turn the right way in a left-right flip. Player starts and exits must move with the block but stay with the same player.

MirrorTile already knows which tiles turn when left and right swap: the two laser directions and the two growing walls. But it is keyed on a MirrorMode used for mirroring cells of the cave, and that mode may also hand tiles to the other player. For a copied block I want a narrower rule that only depends on the axis. So I am writing a FlippedTile that turns the side-facing tiles for left-right and leaves every tile alone for top-bottom. Starts and exits stay put.

FlipCopied works in place on the CopyBuffer. The block's extent comes from CopyMaxX+1 by CopyMaxY+1, clamped to 1..kGridSide so a stale or odd maximum can't index past the grid. It swaps cells across the middle column or row, only half the span, so an odd-sized block keeps its centre line. Then it maps every cell through FlippedTile. FlipNote builds the message with the block size and a UTF-8 multiplication sign.

GridEditor needs to know whether anything was copied, so CopyToC sets a flag and FlipCopied returns false otherwise. The form then shows no note. Tests should pin down several cases: an odd-width block flipped left-right keeps its centre column. Lasers and growing walls turn on left-right but not top-bottom. Two flips on the same axis restore the block. Flipping before any copy does nothing.